The radio dialog describes every shared simulator variable by a bare number: the ADF, COM and NAV frequency fields, the transfer buttons, and the whole/fraction and ADF up-down steppers. Nobody can tell from the tables which number is COM2 standby or NAV1 fraction-down, so a typo goes unnoticed and reviews mean counting positions. Other dialogs and the keyboard handler name the same kinds of variables their own way, or not at all. The radio tables should name each variable the way the rest of the code does. Every field, button and stepper must behave exactly as it does now.

Right now the radio tables pair dialog control ids with raw variable indices. kAdfFields maps 1053, 1054, 1061 and 1062 to 227, 229, 228 and 230. kFrequencyFields maps 1023 through 1030 to 86, 88, 87, 89, 27, 30, 66 and 73. kTransfers sends each pair of fields to a shared index: 90, 91, 74 or 75. kSteppers holds the up and down indices for each spinner plus the ADF step amounts. The comments give the group ("COM1 left, right") but never say which number is active, standby, whole or fraction. The index order also isn't monotonic, for example 1027 to 27 and 1028 to 30, so a misplaced number reads as plausible.

The status and nav-display dialogs each keep a private block of kVar constants, and the key handler uses bare literals. The same index, such as 72 for flaps or 195 for net stats, is therefore spelled differently in different places. The tidy fix is one shared var namespace that every file uses. A local kVar block here would just repeat the problem, so I won't add one. I'll replace each number with a var:: name that says radio, side and role: Com1Active, Nav2Standby, Com1Transfer, Adf1Up and so on. I'll lay the tables out one radio per line so the pairing is visible.

The values must not move. I need to check each name against its old number. Adf1Active is 227 and Adf1Standby is 229, while Adf2Active is 228 and Adf2Standby is 230, which are interleaved, not sequential. Com1Active is 86, Com1Standby 88, Com2Active 87, Com2Standby 89. Nav1Active and Nav1Standby are 27 and 30, and Nav2Active and Nav2Standby are 66 and 73. Com1WholeUp and Com1WholeDown are 92 and 96, and Com1FractionUp and Com1FractionDown are 94 and 98. COM2 uses 93, 97, 95 and 99. NAV1 uses 76, 80, 78 and 82, and NAV2 uses 77, 81, 79 and 83. ADF1 steps on 180 and 182, and ADF2 on 181 and 183. For ADF, each spinner keeps its amounts: 1071 and 1075 use 100/1000, and 1057 and 1074 use 1/10. The refresh-order comment only holds if row order stays put, so I keep it, and kSteppers keeps its rows in their current order too.

The var:: constants must be int32-compatible with the FieldVar and Stepper members. They must also be usable in constexpr aggregates, so plain constexpr integers or an unscoped enum will do. This file needs access to the header that declares them. The other dialogs and the key handler move to the same names at the same time, dropping their local kVar blocks. The names there must agree with these, for instance var::Flaps and var::NetStats.

A test should pin down that each var:: constant equals the number it replaces. A static_assert table against the old literals would catch any swap between the interleaved ADF or COM standby indices. Beyond that, the dialog should behave identically: a field click still fires the same transfer, and a Shift-click on an ADF spinner still carries 1000 or 10.